Saving a file onto a full disk can report success, or can still swap the truncated new file in for the old one. When a write cannot be completed, the old file should stay untouched, with no leftover temporary file, and the save should report the failure.

writeTextFile opens what is probably a QSaveFile, writes the encoded bytes, and on a short write cancels and fails. Otherwise it calls commit(). The catch is that write() only fills the device's buffer, so it returns the full size even when the disk has no room. The real failure only shows up when the buffer is flushed. By then commit() would still rename the short temporary file over the good one.

So I check flush() right after write() and fail with errorString() if either step falls short. I drop the explicit cancelWriting() call, because leaving without commit() lets the save file remove its temporary file and keeps the old one anyway. I'll add a comment saying so. The commit() check stays.

The test should mount a small tmpfs and fill it. Then it checks that the save returns false, the target still holds "old", and no temporary file is left in the folder. It should skip when the mount is not allowed.